Several record lists have no way to save their rows to a spreadsheet. Examples are the SMS reply log and the send detail dialog. Users want an export button that writes the rows the current filter shows to a file they choose. The rows should come out in the order displayed or in the list's own order, and the user should be told when there is nothing to export.

Today CRecordPage gives its subclasses helpers for copying a focused cell and handing selected numbers to the send page, but nothing for export. The card views each ask for a save path, and the card list builds header and row tables by hand. A third and fourth list would repeat that, so I am putting the shared steps in the base class: check for an empty list, collect `shownRows()`, and hand a table built by `TableOfReport` to `ExportTableToFile`. The result comes back as an optional `ListExportResult` so each page can word its own message.

The reply log needs exactly that, since its users expect a cancelled dialog to be reported like a failure. Where a list groups only for reading, as by day, the shown order is misleading. `RowOrder::Listed` sorts the row indices back into the list's order. `exportListedRows` wraps the common "导出…完成！/失败！" wording. A test should check that an empty list only shows the no-rows text. It should also check that Listed order ignores grouping and that filtered-out rows are left out.